When a fault's repair time lands a floating-point rounding step past the time the simulation clock reaches, for example an isolator switching at 1.6998 h with a 3.8207 h repair, every load is charged a tiny supply shortage. Each such shortage counts the fault's rate again in SAIFI, so SAIFI doubles. A clock that reaches the repair only within rounding must produce no shortage and correct indices.

In simulateFault the clock moves on from the isolator's switching time, and I compute late as elapsed minus repair. The comment above it says nothing lasts past the repair. When elapsed ends a rounding step short, as with 1.6998 + (3.8207 − 1.6998) sitting about 4e-16 below 3.8207, late comes out as a tiny negative number instead of zero. The record-building loop then apparently turns that into a shortage of that tiny length for every load. Each shed record adds the fault's rate to SAIFI, so the index doubles. The fix is to clamp late with std::max(0.0, elapsed − repair). A clock stopping short makes nothing late, and a real overrun is still counted. I prefer this to an epsilon comparison or to rounding the clock at each step, because a negative late has no meaning and the clamp changes nothing else.

The test should use exactly these numbers: breaker, a lateral to A, an isolator at 1.6998 h, then main M with rate 1 and repair 3.8207 h, then a lateral to B. It should check that SAIFI stays 1.0, that SAIDI averages 1.6998 and 3.8207, and that ENS is 10 kVA times their sum, under both methods.